The doctor's check on whether the service can read its settings file is fooled by chains of symbolic links. If the configured path links to a link that sits in a folder the service cannot enter, and that link points at a world-readable file in an open folder, the doctor says the service reads the file, but the service cannot. When the doctor runs as root, it should judge the file exactly as the service (its own user, in group dialout) would. Its advice should also say that every folder on the way must be searchable, not only that the file needs mode 0644.

ServiceMayRead currently starts with a plain stat of the path. That follows every link to the final target and hands the target's mode to MayReadAs with the service's group. Whatever it checks after that probably concerns folders on the resolved path only. A link sitting in a folder the service cannot search is then invisible: the final file and its folder look fine, so the verdict is "readable". Copying the kernel's whole lookup by hand, with "..", every hop, folder modes and ACLs, is exactly where these gaps come from, and patching in one more rule would leave others.

So when euid is 0, I let the kernel answer. I fork a child that takes nobody's uid and gid (from getpwnam, with 65534 as the fallback), sets the service group as its only supplementary group, and tries an O_RDONLY open. The child uses O_NONBLOCK so a FIFO cannot hang it and O_CLOEXEC for tidiness. It exits 0 if the open works and 1 if it fails. If dropping the ids fails it exits 2. A failed fork, a failed waitpid, an abnormal end or any exit code above 1 yields no answer. Without root there is also no answer, because the ids cannot change. In every no-answer case the existing stat-based logic still runs unchanged, so non-root runs keep their current behaviour. The Problem message in CheckService changes to say "readable by all (mode 0644) and each folder on the way to it searchable", since a folder is now a real cause.

The test should pin both cases. A link through a hop in the private folder, ending at a 0644 file in a 0755 folder, must produce "cannot be read by the service". A direct link to that same file must produce "which the service reads". Whether the test runs as root, or whether the fallback also catches the hop case, still needs a look.